The C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others. Wrapped arguments sometimes line up under the opening parenthesis and sometimes use a plain indent. Constructor initializer lists are packed onto one line. The goal is to reformat the tracer source and its neighbours to a single consistent style, with no change in behaviour. Then diffs stay small and readable, and a formatter can be run without churn.

This file holds the debug tracer: `CDebugTracer::Init`, `GetModuleTraceLevel`, `SetOutput`, `WriteHeaderText` and the `CTraceScope` constructor. The logic is fine. The problem is only layout. Several statements in it are long single lines. One is the `GetProfileText` call that reads the output type, another the `OutputDebugText(taluvo::Format(...))` call, and another the `std::max` over the two `lastIndexOf` results. They run well past the width the rest of the code respects. Trailing comments use two spaces, as in `}  // namespace` and the `return;  // no program path` comment. The continuation of the `WriteProfileText` call in `SetOutput` is aligned under the opening parenthesis. The `CTraceScope` initializer list sits on one line.

The cause is that these files were written by hand, or under an older formatter setting, that does not match the style used elsewhere. Other files in the project show the same mix. There are `QStringList{...}` braces without inner spaces, one-line function bodies such as `FromWide`, and long `EXPECT_` lines. So this is a style pass over many files at once, not a one-off fix here. The likely tool is clang-format. Whether the project's style configuration already says what I want, or needs adjusting, still needs a look. Either way, I want the formatter's output to be the source of truth, not hand edits.

The target style is what I apply everywhere:
- Trailing comments get exactly one space before `//`.
- When an initialised declaration is too long, it breaks before the `=` and starts the next line with it, as for `file` and `lastSlash`.
- Call arguments that wrap use a plain four-space continuation indent instead of alignment to the parenthesis.
- Binary operators start the continuation line.
- Constructor initializers go one per line with a leading comma.
- Braced initializers get inner spaces.

I prefer letting the formatter do this over fixing only the worst lines by hand. A partial hand fix would leave the next run of the tool producing churn.

The edge cases worth care are the ones where layout could touch meaning. Splitting a long `QStringLiteral` into adjacent literals still concatenates at compile time, so the shell script text in the window manager test stays the same. Breaking `if` conditions before `||` does not change evaluation. In the Sound test the include order changes so that `Sound.h` comes first. That is probably the formatter putting the main header of the test first. It is worth confirming that no header relied on the old order, though a header that needs another to be included first would be a defect in its own right. In this file, the `kMarker` and `kLabelSeparator` constants and the parsing in `WriteHeaderText` stay as they are. Only whitespace moves.

Nothing else in this file has to change. The other sources touched by the same pass come along so that the whole tree is consistent. Any style configuration the formatter reads may need updating to match these rules, which still needs checking.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged, including the Sound, mail rendering and window manager tests whose files are reformatted. That pins down that nothing but whitespace, literal splitting and include order moved. The useful check is idempotence: running the formatter over the tree again afterwards should produce no edits. That is what keeps future diffs free of layout noise.